Typing an amount into the grid is too strict and fails silently. A Russian user who types "2.25" or "1 234,5" gets nothing stored and no message. An English user who types "1,5" gets the same. The text the grid offers for editing does not always parse back either, and it may carry too few digits to round-trip. Amounts should accept either a point or a comma as the decimal mark, and blanks as digit grouping. Shown values should come back unchanged. Any refused entry should tell the user why, with the message «…» не является числом.

Today checkSetText takes an isDoubleField flag and returns false at once for non-double fields. Empty text becomes 0.0. Otherwise it calls parseLocaleDouble, which asks the default QLocale for toDouble on the trimmed text with RejectGroupSeparator set. So only the current locale's decimal mark is accepted, grouped numbers are rejected, and a failure is just false with no explanation. On the display side, cellData builds edit text with QLocale().toString(v, 'g', 15). That can carry locale grouping the parser then rejects, and 15 significant digits do not reproduce every double, for example 0.1 + 0.2.

I'll replace the locale parser with my own normaliser, parseAmount, returning std::optional<double>. It walks the trimmed text. Digits pass through. A point, a comma or the locale decimal all become '.' and are counted. Minus and U+2212 become '-'. '+', 'e' and 'E' pass through for exponents. Whitespace, U+202F and U+2009 are allowed only as a group blank with a digit on both sides, so "1 ,5" is refused. Any other character refuses the whole text. More than one separator is refused rather than guessed at, so "1,2.3" fails. The cleaned string then goes to QLocale::c().toDouble. Non-finite results are rejected, which covers "nan", "inf", "-inf" and an overflow like "1e309"; the letters alone already stop the first three. I prefer this to loosening QLocale options because no single locale setting accepts both decimal marks.

For edit text, amountEditText uses FloatingPointShortest with OmitGroupSeparator and OmitLeadingZeroInExponent, so the text is short, has no blanks and parses back exactly. checkSetText drops the field flag, treats blank-only text as 0, and fills an optional error with notANumberMessage. Callers change too. setFieldText must pass the error through, commitCell must report a refusal (it now returns a Commit value), and cellData must use the new edit text. Whatever used to pass isDoubleField probably needs a look.

Tests should cover Russian and English locales with both decimal marks and grouping by a plain blank and by a no-break space. They should check that Russian-formatted display text parses, and that text, two separators, a misplaced blank, nan, inf and overflow are all refused with the exact message. A round-trip check should show that amountEditText output contains no blanks and parses back to the identical double.